Making text art from a picture file still runs on whatever readers the process set up as the window's. Art code and the tests that check it cannot say how a picture gets decoded. A large PNG can end up inflated whole when row-by-row decoding would do. The window and the art tests should both get art from the same, explicitly chosen way of reading pictures.

Right now the whole-picture MakeArtFromFile takes only a path and settings. It reads with "this process's readers (the window's)", so the art layer quietly depends on state the window set up. The band-wise overload already takes a PictureReaders. I am making the whole-picture overload take readers too, so it simply collects bands through CollectArt. The art header can then include the picture headers (Pixels, PictureOpener) and no longer reach into the HTML renderer. The image-reading files are moving from html/ to picture/, so every include of html/ImageFile.h, CellReduction.h, PictureOpener.h and the row readers has to follow.

The window's makeArt passes ImageReaders(PngDecoding::Rows). A photograph inflated whole costs more memory than the art is worth. I could have kept a default argument, but that would hide the choice again. Every caller now states its readers: the fuzzer, the window, and these ArtPanel tests. In the ArtPanel tests, the expected art made beside the gallery must use the same readers as the window, ImageReaders with PngDecoding::Rows. Otherwise the expected text could differ from what the window stored in Data/4.txt or shows in txtASCII. That is why this test file includes picture/ImageFile.h. The tests keep comparing the made lines to the read-back picture and to the shown text. Any caller I have not found yet will fail to compile, which is what I want.